A file name or caption shown in a one-line field, such as the rename dialog's name box, should be readable and still keep every byte. Today ShownText leaves tabs and newlines as they are, and those break a single line. Such text needs a one-line form in which tabs, line feeds and stray bytes are all written visibly as "\xHH".

ShownText writes invalid UTF-8 bytes and control characters as "\xHH" but deliberately passes tab and line feed through, because it serves multi-line reading. For a one-line field that exception is wrong: "two\nlines" would split the field. So I'll make the loop a private helper with a oneLine flag that drops the tab/line-feed exception. ShownText and a new ShownLine then just call it. This is better than copying the loop or post-processing ShownText's output, since a later pass could not tell an original backslash from an escape. PathText already had its own inline "valid UTF-8 and no control characters" check. I'll pull that out as PlainLine, so callers such as the rename dialog can decide whether a name shows as it is.

A test should pin down that "a\tb\ncaf\xE9" becomes "a\\x09b\\x0Acaf\\xE9": tab, line feed and the stray byte are all escaped with uppercase hex. The existing ShownText expectations must stay unchanged.